Rejecting oversized manifests and keeping the compared one

A manifest of any size is read whole into memory, whether it is the copy just fetched from the server or the kept one. Nothing turns the manifest a run compared into the kept copy, exactly as the server sent it, once the run completes. Oversized manifests should be rejected, so a finished run leaves an accurate record for the next comparison.

Today `MeetingFolder::ReadManifests` reads the fetched copy with a plain `ReadFile` and no size limit, then deletes it. It reads the kept copy only after a `FileExists` check, again with no limit. It returns only the two parsed `Manifest` values, so the server's bytes are gone once the comparison starts. I want both copies read only when their size is known and within `kMaxManifestBytes`. A fetched copy that is too large joins the missing or under-two-lines cases and throws 910; it is still deleted before that check. A kept copy that is too large or unreadable counts as none, so the empty manifest with revision "1" is used.

I carry the fetched bytes out in `Manifests`. I don't re-serialise the parsed manifest, because that may not round-trip; the server's text should become the kept copy. Writing it is a separate method, since it must wait until the queue completes, and it throws `FileError`. The download window has to hold the bytes until then. Tests should pin the 910 for an oversized fetched copy, the fallback for an oversized kept copy, the returned bytes matching the file exactly, and the kept copy being replaced.